The torrent GUI tests reach into the shell window through its typed accessors: the playlist combo, the address box, the BT button, and the player and content browsers. The shell window is being reworked under a new name, and those accessors will not survive. The tests should find the same widgets by the object names the form gives them ("组合框1", "地址", "BT", "网络电视", "网络电视2"), as a user-facing form would be checked. They should keep every existing assertion unchanged, so the BT, drop, damaged-file and cancelled-dialog behaviour stays pinned while the window changes underneath.

The torrent test fixture holds a `MainWindow*` and goes through `btPlaylist()`, `addressBox()`, `btButton()`, `playerBrowser()` and `contentBrowser()` for everything. The `playlist()` and `address()` helpers wrap two of them, and the slot bodies call the rest directly. This covers clicking BT and checking the file-dialog filter, checking the magnet address and its length, checking which browser is visible, seeding the address box before a damaged file, and reading it back after a cancelled dialog.

The shell window is becoming `ProgramWindow`, declared in `app/shell/program_window.h`, and it no longer carries pieces that were bolted onto it. In the main window test, the tray menu and icon are now reached through `m_program->tray()`, and the clipboard timer through `m_program->play().clipboardWatch()`. The typed widget accessors go too. The main window test already found widgets by object name with a private `unit<T>(name)` template over `findChild`. That is the natural way to reach the form here as well: the object names are the form's own names, and they don't depend on which class happens to own the widgets.

I'll use a shared `testsupport::unit<T>(window, name)` from `support/window_units.h` rather than copy that private template into every test class. The main window test, channel test, open-controller test and this one would otherwise each carry their own copy. Keeping thin accessors on `ProgramWindow` just for tests would keep the coupling the rework is trying to drop. The fixture therefore switches to `ProgramWindow*`. The includes pick up the new window and helper headers, and `using shell::MainWindow` gives way to `using shell::ProgramWindow` plus `using testsupport::unit`. `playlist()` looks up the `QComboBox` "组合框1" and `address()` the `QLineEdit` "地址". The button is the `QPushButton` "BT", and the browsers are the `QWebEngineView`s "网络电视" (player) and "网络电视2" (content). I'll also move the `platform/fetch_loop` include into sorted order while I'm touching the block.

Lookups by name can fail quietly. `findChild` returns null on a misspelt name or a wrong type, and the test would then crash on dereference instead of reporting which widget is missing. I still need to check whether the shared helper verifies the result or at least states the name it was asked for. The names are UTF-8 Chinese literals, so the helper has to build its `QString` with `fromUtf8`, as the old private template did. "网络电视" and "网络电视2" are distinct exact names, so `findChild` can't confuse them. It does match the first descendant with a name, though, so the form must keep these names unique across its children, including the web views.

Other tests need the same treatment at the same time. That covers the channel test (pin button "按钮文件关联", channel list "组合框2"), the main window test, which drops its private template, and the open-controller test. `ProgramWindow` must keep these object names on its form, or every lookup breaks at once.

The test bodies shouldn't change in what they claim. BT still has to set the "种子文件(*.torrent)" filter and put a 60-character upper-case magnet in the address box. The submission still has to arrive within the 15000 timeout, with the player view visible, the content view hidden, and the four series entries listed. A damaged file, whether opened by button or by drop, still has to raise the critical "错误！" box with its exact text and leave the address and info hash untouched. A cancelled dialog still has to empty the playlist to 0 while leaving the address as it was. If those pass against the renamed window with name lookups, the rework hasn't moved any behaviour.